Two things go wrong on the canvas. Opening a topic's inline title editor can leave the topic off screen or hidden under an overlay such as the breadcrumb bar, mini map, search bar or banner. The quick-look card can also land on top of the very topic it describes. Editing should bring the topic into view, and the card should stay clear of its topic, also after a pan or zoom.

Right now the view header declares beginTitleEditing, which opens the editor on a topic that exists and is shown, but nothing scrolls the topic into view. layoutOverlays places the quick-look card by slot rules only, then pushes it below the search bar, and never looks at where the card's topic sits. I want a public revealTopic(id) that scrolls as little as needed. It takes the topic frame with the mark margin, finds the visible overlays, and shifts the canvas offset just enough to uncover the topic. A full recenter would jump the canvas more than needed. The title editor calls it when it opens and again as the text changes, because the box grows.

For the card I want a private quickLookClearance(card) that returns how far the card must move. The card's shadow may fall on the topic, but its body may not. If the topic is hidden by a collapse or off screen, the card stays where it is. Because the card now depends on the offset, offset and zoom changes must re-run layoutOverlays. A test should check that the card body misses the topic and stays inside the view, both right away and after a pan.